When a store is filled once and then dropped whole, as the compiler's per-file store is, every interned text still gets its own heap block. That costs a block header per text and one allocation per word. At the end the store frees those blocks one by one, although nothing is ever reused.

I want stores used this way to be able to opt in to a bulk mode. In that mode, interned texts come from large shared blocks that are freed together when the store is freed. Texts must keep the same alignment and zero padding they have now. Resizing, releasing and freeing items must keep working.

Today `InsertCopy` gets each item's bytes from `ZR_MemAllocCopy(data, key->length, key->length + 4)`. That gives one heap block per text, holding the length plus at least four zero bytes. The compiler calls `ZR_ItemsInit(0)` for each file, fills the store while compiling, and drops it after the image is built. So these many small blocks never need to be freed one at a time.

I'll add a switch, off by default, that the compiler turns on before `ZR_ItemsInit`. While it is on, texts of up to 4096 bytes are cut from 256 KiB chunks. Each area is sized `ZR_MemBlockSize(length + 4) - 16`, which is probably the user area a heap block of that request would have, so alignment and trailing zeros match what callers see now. The zeros depend on the chunk memory being zeroed and never reused. I still need to confirm that `ZR_MemAlloc` hands back zeroed memory.

The chunks are linked through their first 16 bytes, so `ZR_ItemsFree` can walk the list and drop them after the records are freed. Longer texts keep the usual path. If a chunk cannot be had, I return null and fall back to `ZR_MemAllocCopy`, so a failed chunk costs nothing more than today. All of this runs under lock 0, as `InsertCopy` already does.

Two other paths can no longer treat an item's data as its own block. `ZR_ItemResize` must stop resizing in place when `ZR_MemIsLive(data)` is false and copy out instead. Releasing an item must not call `ZR_MemFree` on a kept area. I still need to check how `ZR_ItemFreeIndex` frees data, and whether it can tell kept areas apart the same way.

The switch is not cleared by `ZR_ItemsFree`. A later store would therefore keep texts unless the caller turns the switch off. I need to decide whether that is acceptable for the runtime's other users.

A test should intern many words with the mode on and check several things: each text is 16-byte aligned and zero through its rounded end, and a 4097-byte text still lands on the heap. It should also check that resizing a kept text moves it to a live block, that releasing one does not crash, and that freeing the store leaves no chunks behind.